In the graph meta composer, an imported chip is lost if I look at anything else before pressing "应用". Switching the chip bank throws the import away; coming back shows the ROM's chips again, and "应用" then writes nothing from the import. I want an imported chip to stay with its own bank while I browse other element banks, groups or chip banks. It should show again when I return to that bank, and be written by the first "应用" made with that bank chosen. An "应用" made with another bank chosen should leave it out.

Today meta_construct_t::reload clears chip_tiles and refills them from the root's chip bank every time. An import lives only in chip_tiles until apply, so any reload that changes the chip bank discards it. The existing meta_construct test even expects the composer to show the original tile after reload(0, 10, 0), and it sets the import a second time before apply to get around this. I want the composer to keep each bank's working copy. When reload leaves a bank with a non-empty chip_tiles, I move those tiles into a map keyed by the old chip_bank. When reload enters a bank that has an entry there, it takes those tiles back and erases the entry. Only a bank with no entry is copied fresh from the root.

This relies on nothing but this composer's own "应用" touching the root's banks while the composer is open. If that ever stops being true, a kept copy could be stale, so I'll put that assumption in a comment. A second approach would be to push imports into the root at once, but chips are meant to stay the composer's own until applied, and the root must stay untouched until then. Changing only the element bank or group reloads the same chip bank. The tiles are stashed under that bank and taken straight back, so they survive. Whether apply writes only the current bank's tiles still needs a look.

The unit test should reload bank 1, check that it shows the root's tile, and reload bank 0 to see the import again with the root unchanged. Then it should apply without setting the chip a second time. The dialog test imports a chip and picks element bank 1 and group 9, checking the chip each time. It then switches to chip bank 1, applies there, and expects the ROM unchanged. Finally it returns to bank 0, applies, and expects only plane 0 of chip 0 written as 0xFF.